When I don't know which COM port or Modbus address a module uses, the tester gives me no way to find out. I have to try combinations by hand in the COM Port and address fields. I want a way to search the ports and addresses for modules from inside the window. I want to reach it from a right-click menu and a keyboard shortcut. When a module is found, I want to start using it straight away.

Today the main window has a single QShortcut, Ctrl+M, that opens the line monitor. There is no context menu. The poll timer stops ticking only when polling is unchecked or a tester message box is open. A finder that probes ports and addresses needs the line to itself, so I am adding a pollPauses counter that pollTimer_Timer checks. I use a counter rather than a bool so that a scan and a self-test can overlap without one un-pausing the other. Because the ticks just return while paused, PollPhase is left as it was and the cycle resumes where it stopped.

I am replacing the QShortcut with two QActions, monitorAction and findModuleAction. Actions can sit in the context menu, keep their shortcuts when added to the window, and can also go on the monitor's toolbar. The dialog needs the SerialComm, the master and the current address, so I am adding small accessors for those. It also needs restorePort, to put the line back after a scan, and useModule, to apply a found module. useModule has an edge case: setting txtPort to the same text raises no change signal, so it calls txtPort_Change directly in that case so the port still reopens. Tests should pin down that polling stays paused while any pause is outstanding, and that useModule reopens the port even when the port number is unchanged.